During a library scan the catalogue publishes many changes in quick succession, and the application menus rebuild themselves on every turn of the event loop. They run on a separate schedule from the main window's redraws, which do much the same work. The menus should follow a scan at the same pace as the rest of the main window, so a long scan stays responsive.

Right now PellimorApp coalesces menu rebuilds with its own m_menuRefreshPending flag and a zero-delay QTimer::singleShot. That means at most one rebuild per event-loop turn, but during a scan changes land on nearly every turn, so MenuModel::build and m_menus->apply run over and over. The main window is getting a refresh scheduler that owns the pace: it knows when a scan is running and is driven by a timing the tests can replace. The status line and the window's sidebar, content and details each register as parts of it. The menus should be another part rather than keep a separate timer.

So in the constructor I add a part to m_content->refreshScheduler() whose callback calls refreshMenus(), and store the handle in m_menuPart. scheduleMenuRefresh then just requests that part. refreshMenus() still rebuilds on the spot for callers that need it now. The pending flag goes, along with its reset in the destructor and the QTimer include. Owning the part through `this` should let the scheduler drop it when the app object dies; I still need to confirm addPart ties the part's lifetime to that owner. A test should show that a burst of catalogue changes gives one menu rebuild when the scheduler fires, using the manual timing.